User accounts cannot yet be carried over the remote control protocol: archiving a user writes nothing and reading one back leaves it untouched. A user's full record — name, description, real name, password, traffic and time counters, rates and balances, and account and audit flags — should survive a store-and-load round trip, so remote administration can read and update users.

Today CUser::Serialize is an empty placeholder whose comment says the archive encoding arrives with the remote control protocol. The user database now archives its entries and rebuilds them as CUser or CGroup objects, so an empty body would hand back users with nothing but default fields. I need to fill it in: first chain to CFilterComponent::Serialize so the name and description travel, then RealName. The counters, the Currency rates and balances, and the flags all go through archive.Transfer, which handles both directions. Looping over pointers to each field keeps the order fixed, which matters because storing and loading must walk the same sequence.

The password is the one field I treat differently: it travels in its stored, scrambled form. I scramble a local copy and transfer that. On storing, Password is left as it is. On loading, I run Scramble again on what was read and assign it, which relies on Scramble being its own inverse. That needs a check. A test should round-trip a fully populated user and compare every field. It should confirm the password comes back exactly as it was, and that the serialized form carries the scrambled text rather than the plain password.